The poller no longer builds its own outputs; it now takes the list of outputs to use. The benchmark's single-round timing still builds the poller the old way, so it no longer fits. It should time a round doing the same output work a real poll run does for the same settings.

Today `round()` builds a `Poller` from the settings, a `QtSerialPort`, a `SystemClock`, a stop callback that always returns false, two text streams backed by local strings, and progress turned off. It then times `runRound()` with `procstats::cpuSeconds()` and `bench::Clock`. The `Poller` constructor now also takes a `ReadingOutputs` list, placed just before the out and err streams. I could pass an empty list, but then the timed round would skip the table or JSON rendering and any CSV, Prometheus or MQTT writing, so the numbers would look better than a real run.

Instead I build the list with `outputsFor(settings, outStream, errStream)`, the same call the poll command makes. That keeps the benchmark and the real run from drifting apart as outputs change. The catch is that settings carrying a CSV path, a Prometheus path or MQTT options would make the benchmark write files or publish during the timed round. The benchmark's settings probably leave those unset, but that needs a check. A useful check is that the benchmark still builds and that its round still writes table output into the captured string.